The client's native method bodies repeat the `pyrt::` prefix on the few runtime types they use over and over: the `Func` parameter of every method and every `Param` table with its `Check` values. This clutters the signatures and parameter tables across all the client source files. Write these common names unqualified so the code reads more easily, with no change in behaviour.

Today every method body in this file, such as `m_init` and `m_getattr`, takes a `pyrt::Func&`. The `p_init` and `p_getattr` tables are declared as `pyrt::Param`, and their checks are spelled `pyrt::Check::Str` and `pyrt::Check::None`. The sibling client files have the same pattern in their `m_call`, `m_parse`, `m_close`, `f_connect`, `reject` and `open_channel` signatures and in their tables. So the qualification is pure repetition.

I mean to drop the prefix only on `Func`, `Param` and `Check`. These three appear on nearly every line. `pyrt::Kind`, `pyrt::FuncDef`, `pyrt::setattr`, `pyrt::getattr` and the other helpers keep their prefix, so it stays clear where they come from. For the short names to resolve inside `namespace client`, they have to be brought in somewhere all these files include, probably a shared client header, with using-declarations for just these three names rather than a blanket using-directive over `pyrt`. That header still needs a look. The `reinterpret_cast<pyrt::Func*>` in `call_slot` in the remote-method file has to follow as well. The types are identical, so nothing should change at runtime. The test that matters is that every client file builds and the existing call and signature tests still pass. A stray clash with some other `Check` or `Param` in scope would show up as a compile error.